A slow file operation that fails (a copy, a move, a replace) ends as a bare failure, with nothing saying what went wrong beyond its fixed failure message. The cause should travel with the failure, so the user and any code that handles the error can see it. Its own failure message should stay where the failure has no cause of its own.

Today SlowFileOpSpecification::runDone takes a bool. On false it emits failureMessage and hands the bool to ASyncTaskSpecification::runDone, which calls errorCancel with nothing attached. The async base is moving to a Failure with a kind and a text: ASyncFunc::runResult now carries a Failure and a value, and the base runDone passes the failure on to errorCancel. So this override has to take a const Failure& too. When the failure has no text, I substitute failureMessage as the text, so the error that goes up says something. When the body supplied its own text, I emit failureMessage as a line first, then emit the body's text, and pass the failure up unchanged.

Unlike ReplaceCommitTaskSpecification, I emit before checking state(). A reset task should still tell the user that the file system changed. The base runDone still drops the late result.

Tests should cover these cases:
- success passes straight through;
- an empty-text failure surfaces failureMessage as the error text and keeps its kind;
- a failure with a text produces two messages;
- a failure after a reset still emits the message but does not cancel.

The header comment also needs updating. SlowFileOpFunc becomes an ASyncAction.